Text fields do not respond to the mouse wheel. Rolling the wheel over a multiline field with mouseWheelEnabled should scroll its lines. It should stop at the last full boxful, and Mouse listeners should get onMouseWheel with the delta and the object under the pointer. Scrollable fields now sit dead under the wheel.

The field's highest scroll value is computed by MaxScroll. It walks the measured lines from the bottom up, adding each line's ascent and descent, plus leading for every line except the last. It stops once the total passes the box height (less two gutters) plus one, and returns the first line of that last boxful, never below 1. The function is file-local here, next to VisibleLines. The new wheel handling in Movie needs it to clamp scroll - delta between 1 and the maximum. Wheel up, a positive delta, should show earlier lines.

Rather than copying the function, I move it into the text-measurement unit and declare it in that unit's header beside MeasureString. That way the scripting side and the input side share one definition. This file's remaining callers of MaxScroll then need to reach the header declaration; I should check that the include is there. A test should pin scroll clamping at both ends and the listener arguments.